Our message boxes are inconsistent. A confirmation question, such as "There are unsaved changes. Exit anyway?", shows the style's "?" picture beside its text, while an ordinary notice shows only text. Every box should show its text alone, with no picture, so that all of them look the same and match the interface.

Today MakeMessageBox picks the box's icon from the question flag: it passes QMessageBox::Question when asking and NoIcon otherwise. That choice is the only reason a question box gets the stock "?" beside its text. The fix is to pass NoIcon in both cases. I keep the question flag, because it still chooses between the Yes/No and Ok buttons. I prefer this over hiding the icon label or clearing the pixmap after construction, since never asking for the picture is simpler and leaves nothing for a style to set again. A short comment records why questions get no "?" either.

A test should build both kinds of box, question and plain, from the same text. For each it should check that icon() is NoIcon and that iconPixmap() is null, so that a stray pixmap cannot slip in even when the enum reads correctly.